Loading a saved state has two weaknesses in how it looks at tag and attribute names. Checking for an attribute repeated within one element gets slow when an element carries thousands of attributes. Nothing limits how many different names a state may use, and JUCE's reader gets very slow once a state holds hundreds of thousands of distinct names, which ties up the message thread or the host while it loads a project. A damaged or hostile state should be turned away quickly. Legitimate states, including values that hold '>', '/' or quote characters, must still load.

Today the duplicate-attribute check, hasRepeatedAttribute, runs on the parsed juce::XmlElement. For each element it gathers the names by index through getAttributeName, sorts them, and recurses into the children. JUCE keeps an element's attributes in a list, so reaching each one by index makes the check quadratic in their number. The check also runs only after JUCE has finished parsing. By then JUCE has already pooled every tag and attribute name into one sorted array, inserting each new name in place. The source comment says 260,000 distinct names took 2.7 s. A real state uses about fifteen names, so there is no reason to let that happen.

I am moving the check onto the raw text, before JUCE parses it. For each opening tag I take the tag name and then the name="value" pairs up to '>' or "/>". I sort that tag's attribute names and reject the state if any name appears twice. I also collect every tag and attribute name into one list and reject the state once it holds more than 4096 distinct names. Reading the text is the only way to bound the cost before JUCE's pooling happens. Lowering the limit on input size would not work, because a few megabytes are enough to hold that many names. Sorting string_views keeps the whole pass at n log n.

The text scanner brings edge cases that the tree walk never had. A value can contain '>', '/' or the other quote character, so I skip each value to the matching quote and do not stop at the first '>'. Comments and CDATA have to be skipped as whole blocks. Closing tags, processing instructions and declarations carry no attributes to check. The root element has to be scanned the same way as its children. Names that share a prefix, such as x and xx, must stay separate names.

The tests should pin each of these down. In the damaged-state table I add these cases: a duplicate on the root; a duplicate written once with single quotes and once with double quotes; a duplicate where the first value holds '>'; and a duplicate a7 that comes after 3000 other attributes, so sorting has to bring the two together. Two more cases cross the name limit, one with 5000 distinct attributes on the root and one with 5000 distinct empty elements. The second covers tag names, which are pooled just like attribute names. I write two small helpers, manyAttributes and manyElements, to build these texts.

The partly-damaged table needs the opposite cases. A state whose values hold '>', '/' and the other quote has to load, and mix must still read 42. So does a state with 3000 distinct attributes, none of them repeated. That is under the limit, and it also exercises the scan at a size where the old index walk would be slow. I extend the unknown-children case so that EXTRA carries both x and xx, which checks that names sharing a prefix are not counted as a repeat.

The existing case with the duplicate value on a PARAM stays as it is and still has to be rejected. Every new text goes through stateText and block, as the other cases do. The tests then reach the check through the same loading path a host uses, rather than calling the scanner on its own.